Scaling one output part today requires the whole source picture to be built first. When only a window of the source is available, and the part of interest depends on that window alone, callers should be able to scale from the window without producing the rest. They should also get a clear "can't" when the window is insufficient.

scaleImagePart takes a full PackedImage and scales it to width x height, producing only the OutputPart requested. It looks at the part alone, but it still needs the entire source in memory. Below it sits a helper that, per axis, gives the run of output pixels that take from, and only from, a given range of source pixels. That is the tool to decide whether a window suffices. Requiring callers to pad the window out to a full picture would defeat the point, and scaling the window as if it were the whole picture would get the filter geometry wrong. So I add a variant that takes the window, its placement (left, top) and the full sourceWidth x sourceHeight, and returns std::optional<PackedImage>. That needs the <optional> include.

It returns nullopt when any pixel of the part reaches outside the window, and also for an empty size or an empty window, rather than producing garbage. The body probably checks the part against the per-axis runs and then offsets coordinates into the window. Tests should pin down three things. Output must equal scaleImagePart on the full picture whenever the window covers the part. The result must be nullopt when the part's reach crosses the window edge by one pixel. Empty inputs must give nullopt.